The import-web command's help text writes out the Japanese captions of six recipe fields (料理名, 材料・分量, 作り方, 備考１, 備考２, 栄養素) as literal strings. The editor window and the print bench also hard-code their own copies of these captions. If a caption changes in one place, the help will quietly disagree with what the editor shows and what gets printed. The wanted outcome is that the help names each field by the same caption the rest of the program uses, so all of them stay in step.

Right now the details text of importWebCommand is one raw string literal. It maps schema.org properties onto fields, and the target fields are written directly in Japanese. There is now a single table of text fields, and textField(&RecipeRecord::X).captionText() returns each field's caption. The codec test pins each caption: 料理名 for DishName, 備考１ for Note1, and so on. The editor labels and the bench printer are moving to that table too. The help text should draw from the same source, or it becomes the one place left that can drift.

A raw string can't hold function calls. So I'll put %1 to %6 where the six captions sit and chain a single QString::arg call with six arguments. The order must match the placeholders: DishName, Ingredients, Method, Note1, Note2, Nutrients. That is not the table's row order, so I'll check each one by eye.

The captions contain no percent signs, so the one multi-argument arg call can't misread them as placeholders. A multi-argument arg also substitutes in one pass, so no replaced text gets scanned again. The 【headings】 text and the other literal wording stay the same. 料理の種類 and 作成日 stay as literals, because those fields aren't text fields in the table. I'll add a short comment saying the fields are named by their captions.

To check the result, the rendered help for import-web should come out exactly as it does today. A test that prints the details and compares them against the current text would pin that down.